A text such as "29/02/2023" is treated as a date even though that day does not exist. ConvertDate returns true with a zero value, so callers accept a date that has no value. A 29 February that the year lacks should count as no date, and the header comment should say so.

Today ConvertDate tries the candidate orders in turn. When DateValue::TryEncode fails on day 29 of month 2, it sets the value to 0 and still counts the text as a date, so it answers true with a zero aDate. Any other failed encode moves on to the next order. The effect is a "date" that exists for the answer but has no value. Worse, it probably also counts as proof of the order in which day, month and year were read. I want a nonexistent 29 February to end the call with false right away. Another order should not get the chance to read the numbers as something valid, because this text is plainly meant as that day and it says nothing about the order.

Only the header comment changes in this file. It has to drop the exception and say that such a day is no date. Other callers that relied on the true-with-zero answer probably need a look. A test should check that "29/02/2023" gives false with aDate at 0, and that 29 February 2024 still converts. It should also check that a year completed through yearToUse behaves the same way.